The run ends by printing a backward error, and that number alone does not tell the reader how many digits of the reported moduli can be trusted. A well-scaled but ill-conditioned system can show a tiny backward error and still give a wrong answer. The run should report how many digits of the result are right, warn when the grid is too coarse for the chosen frequency, and stop instead of printing moduli that have no correct digit. It should also refuse a deck whose friction values fall out of range once the control cycle has set the coefficients.

Right now `run_upscaling` factorises, solves and computes the tied-solid and work-conjugate moduli with one more solve through `solve_with_factors`. It then writes the VTK map, lists "backward error = " and records `backward_error` as a run result. That is the whole accuracy statement. The backward error says the solver did its job on the stored matrix. It says nothing about the forward error, and the forward error is what the user reads as digits of a modulus. To get a forward-error bound I need the condition of the system in some norm, and I want it without forming the inverse.

Estimating that condition takes solves with both A and Aᴴ (or Aᵀ) against the existing factors. `solve_with_factors` hard-codes job 3 in its call to `yale::zndrv`. I'll make the job a parameter with default 3 so current callers stay the same, and pass 4 for the transposed solve. I still need to confirm that `zndrv` handles job 4 with the factors left by the last factorisation. The bounds code should not know about `SystemStorage`, so I'll give it a CSR view of the assembled matrix over `ia`, `ja` and `avec` with one-based indexing, plus two callbacks that solve in place. Each callback captures `run` by reference, which is fine because the whole estimate happens inside `run_upscaling`.

Normwise or componentwise? A normwise condition number is simpler, but our rows can differ in scale by many orders of magnitude between materials. A normwise estimate would then flag systems that are actually solved to full accuracy. So the bound has to be componentwise, in the Skeel sense. The tests build a grid operator with rows scaled up to 2^44. Its normwise condition is above 1e13 and it is solved to full accuracy, so the bound must not flag it. The tests also use near-singular 2×2 blocks of determinant 1 with a true condition near 1e13, and that case must be flagged. Every case uses integer data, so x* is known exactly. Each test checks that the bound lies above the true error and within a factor of it.

The accuracy result combines the solved test, the coefficients `cd.coef`, the tied moduli, the matrix view, the callbacks, `backward_error` and `omega`. Using `omega` allows a second check: whether the grid resolves the wavelength at this frequency. Because the accuracy result also takes the tied moduli, I'll keep the return of `tied_and_work_moduli` in a named variable instead of passing it straight into `report_tied_and_work`. The outcomes are graded. The accuracy report replaces the bare backward-error line. An unresolved grid is only a warning, printed to stderr, because the numbers may still be usable. No correct digit at all is a hard `core::stop` with `kStopNoCorrectDigit`, since printing such moduli would mislead. I still need to check that the accuracy report keeps recording the backward error in the run record, because downstream readers may depend on that key.

The friction check is a separate need. Its range depends on coefficients that `fill_coefficients` sets for the current control cycle, so the check cannot run when the deck is first read. I'll put it right after `fill_coefficients` and before numbering and assembly, and refuse through `core::fail` with `kStopDeckRefused` and the reason text. That stops a bad deck before it costs a factorisation.

Beyond the bound tests, I'd want checks that the report names the digit count, that the warning appears for a coarse grid at high frequency, that the stop fires with its reason when no digit is correct, and that a deck with out-of-range friction after control is refused before any solve.